The concurrency test that renders audio while host, editor and display threads act at once can pass without having tested anything concurrent. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, the renderer can reach its block minimum and its wall-clock budget before some worker has acted even once. The test should keep rendering until every worker has acted at least once, however slow the machine is. It should end early only when a worker hangs, and in that case it should fail.

Right now the render loop runs until blocks reaches maxBlocks. After minBlocks blocks it also stops once the elapsed time passes wallBudget. Nothing in that check looks at the workers. Each worker loops, calling its action and then incrementing its iterations, but a worker thread can be starved or slow to start. The renderer can then finish its 64 blocks and its 2.5 seconds while some worker's iterations is still zero. The test then reports a clean run that never overlapped that worker's action with rendering.

I'll add a shared atomic, workersThatActed. A worker bumps it exactly once, on the iteration where its own count first becomes 1. The renderer can then compare it with workers.size() without scanning the per-worker counters. The loop becomes unbounded, and a run has done enough once both of these hold: at least minBlocks blocks are rendered, and every worker has acted. After that point the existing limits apply: stop at maxBlocks or after wallBudget. I could just raise minBlocks or wallBudget, but no fixed number copes with an arbitrarily busy machine. Tying the stop to the workers' progress answers the real question. maxBlocks no longer caps a run that hasn't reached enough, so a slow start can render past four seconds of audio. Anything that sizes buffers by maxBlocks probably needs a look.

A hang must not turn into an endless test, so I'll add a separate patience limit of 60 seconds that breaks out regardless. The assertions after the loop should still check that each worker's iterations is nonzero. That way, breaking on patience fails the test instead of passing. The editor concurrency test has the same weakness and gets the same kind of wait-until-others-worked condition with a give-up deadline.